A file with many font dictionaries, each pointing at the same large ToUnicode stream or carrying big width tables, makes text extraction parse that map again for every font and hold per-font widths without any file-wide limit. Memory and time then grow with the number of fonts. Extraction should stay bounded however many fonts a file declares.

Today the content interpreter keeps `fonts_`, a map from font dictionary to `PdfFont`. It builds a new font the first time a dictionary is seen, with no cap on how many it builds. Each `PdfFont` parses its own ToUnicode stream into a private `PdfCMap`, so a thousand fonts naming one reference parse it a thousand times. Widths were capped per font (65,536 entries on the composite path), never across fonts. Every individual limit holds, yet the total grows with the font count. I also notice that the CMap's entry count ignored the values held inside range arrays.

I'll add a per-file share object owned next to `codePages_`. It caches parsed maps by reference number and holds one width budget that every font draws from. This is better than just lowering the per-font caps, because the real problem is multiplication across fonts, not the size of any one font. I'll also cap `fonts_` at `kMaxFonts`. Past that cap, a new dictionary falls back to `defaultFont_` instead of building another font, while fonts already built are still found. Tests should check that a shared ToUnicode map is parsed once and still decodes through every font. They should also check that widths stop once the budget runs out and that font number 4097 decodes with the default font.